When a recording is joined to itself, its time stamps go back, so the video line restarts at the second part's IDR picture. If the second part's next video PES is lost, the importer should report it. Today the loss is missed: the step right after the restart is passed over and not told as 0.040 s of video left out of the movie.

In ContinueReportedTimes, when the video line moves to restart at a PES that begins another recording, videoInOrder is probably still unset afterwards. The next PES's step is then not judged like a step inside a recording. It is passed over, because the part's line is not yet taken as in order, so a PES lost right after a part's first picture goes unreported. My fix: when the restart moved the line (moved != 0) and PartVideoBegins(store) holds, I set videoInOrder to 1. From there the next step is judged as any step in a recording would be. A step ahead that begins a recording again still counts as a join, not a loss.

I would rather do this than special-case the loss counting, because the missing piece is the ordering state. The existing clearing of kTSStartAfterTables when videoLostTicks changes then follows as it does for other losses. The test joins the small AC3 recording to itself with the second copy's second video PES dropped. It expects exit 0 and exactly the damage line "0.040 s of video could not be read and are left out of the movie". A second test, where a part of another size runs on and a later part steps 0.2 s ahead, should confirm that such steps are still laid as joins.